The printf call in Table that prints each bit-depth and dither row of the summary packs a nested ternary into one overlong line. That makes it hard to read and out of step with the project's formatting style. It should be reflowed so that each dither label sits on its own line, with identical output.

In Table, for each of the two bit depths (16 or 256) and three dither modes, one printf writes the depth, a mode label and three averages from kinds[b][d] divided by photos. The label comes from a chained ternary picking "none", "diffusion" or "ordered" from d. That ternary sits on the same line as the format string and the depth argument, so the line runs far past the usual width. A formatter would probably flag it, and the chain is hard to scan.

I only want a formatting change. I'll keep the depth on the format string's line and split the chain so each condition and its label line up vertically, the way clang-format lays out nested conditionals. I could pull the label into a small array or a helper, but that is more than a cosmetic cleanup needs. Argument order, format specifiers and the following groups/psnr printout stay exactly as they are. Output must be byte-identical, so a test only needs to check that the table text is unchanged for all six rows.